Values written on a scale, such as wire gauges, decibel levels, hydrometer and sugar scales, Saybolt seconds, gauge pressures and standard gas volumes, cannot be converted today because the converter only walks factor paths and fails on them. Converting them should work, and the note should state the basis used or why the scale refused.

Right now Converter::Convert resets full_, walks the unit table from one unit to the other, records the verdict and returns. A value like "12 AWG" or a gauge pressure has no factor path, so the walk fails. I want the scale code to step in only when the walk fails, and only outside the number formats category. I will not put scales into the table, because gauges and levels are not linear factors. A scale's own legs call back into Convert, so an in_scale_ flag has to return the walk result at once, with no retry and no extra verdict, or it would recurse.

On success I clear the explanation, record the scale's note in the trace, hand back its NumberText, and set full_ to the unrounded value. On a refusal I log the reason as a trace failure. scale_note_ keeps the note in both cases and is empty when no scale applied. Callers that run scales themselves can turn this off with set_scale_step. Tests should check that a gauge converts, that a refusal note comes through, that number formats never reach the scale code, and that nested legs do not recurse.